The PCMSource test that checks an empty queue is polled and answered empty after a second is flaky on loaded or slow machines. After audio is added, the test allows too little time for the next poll to deliver the data. It should pass reliably whenever the behaviour is correct.

In this test, the consumer first receives an empty answer (size 0, tv_sec 0). The host then adds 640 bytes, and the test runs the loop through runLoopUntil until the consumer has two results. The bound on that wait is currently 100. The data should be picked up by the next poll, so how long this takes depends on the polling interval and on how busy the machine is. On a loaded CI box the scheduler can easily push the wait past 100, and the test fails even though the source behaves correctly.

The fix is to raise the bound to 1000 and add a short comment saying the next poll is expected to take the data. I'm not changing the polling logic, because nothing points to a production bug. A larger bound costs nothing when things work, since runLoopUntil returns as soon as the predicate holds. The assertions still pin down that the second delivery has size 640.